The test sync service ignores the sharing a client sends with a record upload. When the record editor sends its sharing fragment (the Sharing_Groups and Sharing_Contacts lists of ids), nothing happens: no sharing entries are made or removed on the service, and the record's Shared flag never changes. That means the client's sharing path cannot be tested end to end. The service should treat a sent fragment as the record's complete sharing, honour ids that are still temporary or stale the same way it does for other references, and send the resulting entries back on the next download.

Today Upsync resolves the record's own reference fields, checks rights, stores the record, keeps its alert and applies a pending tag through ApplyRecordTag. The Sharing_Groups and Sharing_Contacts form fields are never read, so the kSharing items stay as they were seeded. A client that edits a record's sharing gets no reaction from the service, and a round-trip test cannot see its entries come back.

I want the fragment to be authoritative only when it is sent. If a record upload carries either key, even an empty one, the set it names becomes the record's whole live sharing. Uploads without either key leave the sharing alone. I restrict this to type == kRecords. Each list is a semicolon-separated run of ids. Groups map to sharing Type 1 and contacts to Type 2, and each refers to its own item kind, kGroups or kContacts, so it can be resolved. Empty segments parse to 0, and I skip those; a trailing semicolon leaves no segment at all.

Resolution goes through the existing Resolve, with the same user and installation as the other references. If an id cannot be resolved, the upload is stale. I record a "stale-reference" violation keyed by the list name and return the same stale-reference refusal the other references use. I do this before the rights check, as the other reference fields are handled, so nothing is written for a refused upload. If any id names an item that has not been confirmed yet, Resolve reports it as waiting, and I treat the whole fragment as pending. A pending tag waits in the same way. The record is still stored, but its sharing is left untouched until a later upload can name everything. Applying only part of the set would wrongly tombstone entries that the client still wants.

To apply the fragment, I diff it against the record's live kSharing items rather than tombstoning everything and recreating it. An entry whose (Type, ObjectID) pair is wanted is kept, with its ID unchanged. Entries that are no longer wanted go through TombstoneLocked, so the client sees them deleted. Pairs that are still missing are created with NextID and Stamp and put into index_. The new entries copy OrganizerID, Type as RecordType, HasBegin, DateBegin and DateEnd from the record, and get Rights "1". Pushing onto items_ can move the vector's storage, so I copy the record first. Afterwards I look it up again with FindLocked to set Shared to "1" or "0" depending on whether anything is wanted. I run this after ApplyRecordTag and only when the fragment was sent and is not pending.

Both new helpers go into the service's private declarations, with comments stating the contract: the result is exactly the wanted set, and the reader returns false for a stale id. On the client side, the editor's sharing page has to keep the user's ticks when the service's sharing for the record arrives while the page is open. That is probably covered in the editor code and its tests. The test fixture's contacts also need entry ids that differ from their user ids, because sharing names a contact by its entry id.

The sync test seeds a record that the user created and sets the record's SharingRequest to a fragment with group 33 and contact 1002. After a fast sync, the service should hold live entries {1,33} and {2,1002}, and the record's Shared field should be "1". Next it sends only the contact: the group's entry has to go and the contact's has to stay. One more sync then has to show exactly that contact's entry in the model's Sharing. Throughout, the service must record no violations.